When a program is started and its windows are pushed to the background, the watcher picks windows by title alone. Any other program's window that happens to share the title, say an open document or a browser tab, gets minimised too. Only the started program's own windows should be minimised. A window whose owning process cannot be determined should still count, so that minimising keeps working where process information is missing. This should hold on both Linux and Windows.

Right now LinuxPlatform::minimiseStartedProgram stores only m_watchedTitle. watchForWindows then iterates m_windows->findWindows(m_watchedTitle) and sends iconify requests to every normally shown window with that title. Nothing ties a window to the program we launched. The fix is to pass the program file into minimiseStartedProgram, keep it in m_watchedProgram, and filter the windows through a shared base-class helper, findProgramWindows. That helper drops a window only when its program is known and its file name does not match, comparing the last path component case-insensitively. Matching the full path won't work: under Wine the process reports a Windows path, not our folder. An empty program, meaning no PID, a process that has exited, or no permission, keeps the window, so we never do worse than before.

On Linux, windowProgram asks the window system for the owning process (_NET_WM_PID on X11). It returns empty when that is not positive; otherwise it resolves the process through processProgram from the Linux processes code. The Windows backend gets the same parameter and filter. Every caller of minimiseStartedProgram has to pass the program file, and probably the dummy window system needs windowProcess too; that still needs a look. Tests should pin down several cases: hasFileName with either slash and mixed case, a same-titled window from another program being excluded, and a window with an unknown process being kept.